The launcher keeps a lock file in the game folder while it works. Today a manifest may list a file under that same name, or a folder named after it. An install would then overwrite or shadow the lock. Such manifest paths should be refused with a clear reason, in any letter case. Tests that compare the game folder's contents should also not trip over the lock file.

The hostile-manifest test walks the install root with `snapshot`, skipping only the per-user folder. It asserts that refused manifests leave the tree untouched. The path table covers paths that are empty, absolute, escaping, or made only of dots. Nothing stops a manifest from naming `launcher_game.lock`, the file every launcher run now holds in the game folder. The path validation needs to reject that name, matched case-insensitively and also as a leading folder segment. The message should be "имя занято файлом блокировки лаунчера". The publisher should refuse it too, pointing at --exclude, since republishing an installed copy would otherwise carry the lock along.

Because every job keeps the lock in `game/`, `snapshot` would now see an extra file. It has to skip exactly "game/" plus `kGameFolderLockName`, and only that path. Other lock-like names must still count. The tests should pin down the exact lowercase name and an uppercase one with a backslash and a file below it, so that case folding and separator handling both hold. The manifest fetch tests and the tree inspection helper need the same treatment.